The Moon window class has grown into one large class. It holds every control of the form, the place and instant entry logic, the phase panel and the drawing surface. The engine records are public fields that anyone can overwrite. Printing and the About box only run through callbacks that outside code must wire up, so the print button does nothing unless something plugs in, and tests have to build the print steps by hand. The window should take the printer as part of its platform, just like the clock, the settings store and the browser. The print button should print by itself and report how printing ended. The About control should open its box. The engine records should be readable but not writable from outside.

Today PosLune declares every control itself: Command1 to Command5, the Heure, Date, TLat and TLon arrays, the Shape1 shapes, the labels and images, and Timer1. It also keeps the drawing surface as a QImage plus the QColor it was last filled with, and the reference date of the phase panel. The place logic sits in private helpers, lieu_affiche and applique_lieu, and line writing in ecrit_ligne. Instant, horloge_tu and etat are public, so a test or a caller can change them between runs. Printing and About have no code of their own here. They go through action_impression and action_a_propos, and only after those hooks return does the window give the focus back to dummy. The printing test builds an ImpressionPosLune from the window and passes it to imprime_fenetre, which bypasses the print button entirely.

The root of the problem is that the window knows neither its printer nor its own print steps. I want to pass Imprimante& into the constructor next to Horloge, MagasinReglages and Navigateur, keep it as imprimante_, and have imprime() return IssueImpression. Then the button, the Ctrl+P shortcut and the tests all take the same path. Tests can swap in a PDF printer, a spy or a refusing printer through the bench's printer. I prefer this to keeping a std::function hook, because a hook leaves the real path unused in tests and can be left empty in the program. For the same reason a_propos opens its box directly rather than calling out.

For the rest of the split, the form's controls move into a PosLuneUi base that PosLune also inherits, so tests keep writing f.Label9 or f.TLat[0] unchanged. Timer1 stays on the window because it is not a form control. The place entry goes to SaisieLieu, the instant entry to SaisieInstant, the phase panel to PanneauPhases, and the surface with its fill colour to SurfaceLune. surface() and reference_phases() become forwards to those objects. The window keeps the platform, the timer, the mode and the order of each handler's steps. The engine records become private instant_, horloge_tu_ and etat_ behind const accessors instant() and etat(). I add calculable_ to record whether etat_ holds a result for the last computed instant, so an incalculable instant leaves the last drawing and the panel alone.

I need to watch the initialisation order. The helper members take *this, and PanneauPhases also takes marque_. Base classes are built first, so the controls exist by then. marque_ is declared before phases_, so it holds its value when the panel is constructed. Anything the helpers read in their constructors must already be set up at that point.

For edge cases, printing can end with the dialog cancelled, the printout failing, or the printer throwing. In every case the window must come back as it was, with the screen palette, PR false, images and buttons visible, the quit-on-last-window setting restored, and the focus on dummy. The About box must also return the focus to dummy after it closes.

Tests need updating. f.instant and f.etat become f.instant() and f.etat(). The hook tests move to replacement printers, and the About test closes the modal box from a single-shot timer. The printing test should call f.imprime() and expect a PDF file that exists and a landscape page. A spy printer should check, while the page prints, that the window is hidden, PR is true, and the note, Image4, the hidden pictures and buttons, and the paper colours of LabPhase and Shape1 are in place. It should also check that everything is restored after a refusal, a failure or an exception.